A socket state change reaches the GUI thread carrying only its text, event code and server slot. By then the socket in that slot may already have been replaced, so a late event from an old socket can be taken to be about the new one. Events need to say which socket they came from.

Today, PostSocketEvent and OnSocketEvent pass text, event and slot. The main frame queues a CConnectionEvent and puts the slot into its extra long. The event is queued to the GUI thread and handled later. In the meantime a server slot can be reused by a fresh socket, and the handler cannot tell a stale event from a current one. The slot number alone does not identify the socket. The comment I am writing points to CNetSocket::Generation as the socket's per-slot generation, so I will carry that value from the transport all the way through. That covers ITransportOwner::PostSocketEvent, the manager's Report entry, IConnectionEvents::OnSocketEvent, and this frame's two overrides.

The frame can no longer fit both slot and generation into one wxEvent extra field. So I will queue a dedicated CSocketStateEvent that carries both. Its handler still needs a look to compare the generation against the slot's current socket. Client sockets keep slot -1. Test fakes need the new parameter. One test should check that the generation posted with an event is the same one that arrives at the GUI.